The settings-file test only checks the final DTR and RTS values and counts opens through a dedicated counter. Nothing asserts that the control lines are set before the port opens. The test should pin down that order, and it should use the fake comm's single event log everywhere.

Today StartWith checks `h.comm.openCount == 1`. The round-trip test checks `h.comm.dtr` false and `h.comm.rts` true on their own. Those flags only hold the last value written, so a form that opened the port first and raised or lowered the lines afterwards would still pass. The fake comm already keeps a `log` of string events. Another test counts "CLOSE" in it, so open and close can be read from that one sequence. I'll compare the whole log to "DTR=0", "RTS=1", "OPEN". That pins the values and the order, and it also confirms nothing else was logged in this test. The greyed-RTS-counts-as-raised message stays on that assertion. In StartWith I'll count "OPEN" in the log instead of reading openCount.

The port-configuration test also reads openCount and needs the same switch. There the expected count stops needing an int cast, since the comparison is against the log count. Whether openCount, dtr and rts can then be dropped from the fake still needs a look.